The ProgramsRunAsAnotherUser containment test is fragile. Its expectations match head's exact error wording and a surrounding heading, and the unprivileged, unsandboxed case never checks which user the program ran as or that mem was refused too. The test should pin the user id and the outcome for each /proc file in a form that does not depend on head's messages.

Right now the shell snippet prints `id -u`, then runs head on /proc/$PPID/environ and mem with 2>&1. So a refusal shows up only as whatever head prints. In the unprivileged, unsandboxed case the expectation is a fragment of head's "for reading: Permission denied" message. That fragment ties the test to one head implementation and locale, and the trailing "// and mem" admits mem is covered only loosely. The case does not check the uid at all. The sandboxed cases also match a "standard error of sh:" heading that the test does not need to depend on.

I will send head's errors to /dev/null and have the loop print "opened" or "refused" for each file. Then I join the loop's output with tr into one space-separated line on stderr. Each unsandboxed expectation becomes a uid line plus the two verdicts. The unprivileged viewer expects 12345 with both refused, and root expects 0 with both opened. The sandboxed cases keep only the 65534 uid line. Matching from the leading newline anchors the uid to the start of a line, so a uid that merely ends in 0 cannot pass. The escaping of '\n' inside the C++ string needs care so that tr receives a literal backslash-n.